The check that a displayed rectangle maps to the right sensor cells and back tests two rectangles that cover much the same ground, and its comment does not say why the check matters. It should test one rectangle and state what depends on it.

At the end of cellMapsMatchDrawnPicture, after the per-point check that each displayed position matches the drawn picture, the test loops over two rectangles. One is QRect(10, 20, 1, 30), a single cell wide. The other is QRect(3, 100, 7, 2), a few cells across. For each, it builds the expected sensor rectangle from cellShownAt at the two corners using cellsSpanning. It then compares transform.sensorRect one way and transform.displayedRect the other way. The per-point loop already covers single cells. A rectangle spanning several columns and more than one row is the case with something extra to catch: both corners fall in different cells, so the spanning logic is actually exercised.

I keep only the 7×2 rectangle as plain consts and drop the loop. I still compare both directions, because the round trip is what the pipeline's region relies on. The comment should say that, rather than describe the rectangles' shapes. I am not making this a data-driven test, since one row doesn't justify the setup.